A scenario can start a recording or a timeshift on a service the simulated receiver does not have, for example TV service 5 when only one channel was declared. The step is accepted today, and whatever goes wrong afterwards is hard to trace back to it. Such a step should be refused as an invalid scenario line. The message should say that the service is missing, how many the receiver has, that they are numbered from 0, and that 'channel' steps add more.

Right now, recordStart and timeshiftStep call parseSlotAndService, which only checks the syntax of the slot, the service type and the number. Nothing checks the number against the channels the scenario has declared, so an out-of-range service gets past parsing. I'll add a small helper that asks channelCount(svcType) from the channels module. It returns an empty string when svcNum is below that count. Otherwise it returns a readable reason naming TV for type 0 and radio for anything else. Both steps call it right after parsing and pass a non-empty result to c.invalid, which already reports the file and line the way other invalid steps do.

I check at the step, not later when the recorder runs, so the error points at the line that caused it. Sharing one helper keeps the wording the same for both steps. Negative numbers probably never get this far, since parseSlotAndService likely rejects them; I should confirm that, because the check only compares against the upper bound. Tests should pin down the cases in the CLI bad-line table. A record step on TV service 5 with one TV channel declared should report "the receiver has no TV service 5 (it has 1" on line 2. A timeshift step on radio 0 with no radio channels declared should report "no radio service 0".